Every Firebird-backed test fixture repeats the same setup boilerplate. Each one sets Brazilian format settings, opens the database, runs its DDL, commits, runs its inserts and commits again. The copies are drifting, and adding a new fixture means pasting the block once more. The data-export tests should state only their schema and seed rows.

Right now DataExport::SetUp assigns TFormatSettings::Brazilian() to FormatSettings() and calls FDatabase->Open(). It then runs the create table through fbtest::ExecSQL on FTransaction and commits. After that it runs the two inserts and commits again. DataSetNavigate, SpreadsheetExportTest, DataSetEdit, CachedUpdates and DataSetModelView all do the same dance. That is why every one of them includes FormatSettings.h. I want a base-fixture helper, OpenWith, that takes a list of DDL statements and a list of data statements. It should set the format, open, run the DDL, commit, run the data and commit.

The split into two lists matters. DDL has to be committed before rows can be inserted, so a single flat list would lose that boundary. Inside the DDL phase, several statements must still share one commit, as with DataSetEdit's table plus trigger and CachedUpdates' table plus generator. Data statements can be any executable SQL, such as "set generator" or an execute block, not only inserts. Once the helper sets the format, this file no longer needs FormatSettings.h. The Attach helper probably moves under the fbtest namespace, so callers in the other fixtures need updating. The existing export tests then serve as the check that the Brazilian format and both seeded rows, including the null NOME, are still in place.